Several things in the upgrade run on Windows need fixing. Once the download has finished, the window's close box still asks whether to abandon the upgrade, although nothing is left to abandon; it should act like OK. A wrong password for the update file just brings back a blank dialog with no explanation. Cancelling that dialog ends the run without telling the seller that the update will be offered again. A release with a bad signature should be refused with a Chinese sentence. A start-up error box should not be lost or shown before the wizard appears. The progress window should not cover the wizard's buttons.

The run tests in this file describe the upgrader as it behaves today. In CancelQuestion, a finished download still has "finished, Yes" and "finished, No" rows. They close the window with the close box and expect Msg(27) to ask the question, because CancelBtn is disabled at that point. PasswordAfter401 types the name and password once and expects one refusal from the loopback file. Its cancel branch checks that no message box appears at all. Nothing checks how a bad signature is reported. Nothing checks when a start-up error box shows up relative to the update offer. Nothing checks where the progress window sits over the wizard.

The close question after the download has finished protects nothing, so the close box there should do what OK does. That leaves one finished row, "finished, the close box". It closes the window and expects ended to reach 1, aborted to stay 0, and no message at all. It returns early, before the answer is set, so the rest of CancelQuestion only ever handles the CancelBtn click during the download. The companion window test takes the Esc-after-finish step out the same way, and I need to keep the two files consistent.

For the 401 case I want the test to go through a refusal first. The modal handler becomes a std::function that re-arms itself. On the first visit it fills in the user name with the password "wrong" and clicks OK. On the second it types "s3cret" and then clicks OK or Cancel, depending on the row. Each visit records the text of the dialog's refusal label if it is visible, or an empty string if not. The test can then compare the list: empty the first time, then "帐号或密码错误，请重新输入。". The server now refuses twice, so the OK branch expects file.Refusals() to be 2. The cancel branch now expects exactly one Information box saying "没有安装更新。下次启动程序时会再次提示您升级。". It is not an error box, but the seller should learn what happened to the update. I still check that ended stays 0 and that no leftovers remain.

The bad-signature test selects Simplified Chinese and publishes the own file, with an info entry whose name does not match its contents. It checks that the box text is the Chinese refusal sentence, that the details still carry the verifier's own words (containing "signature"), and that no progress window opens. Keeping the English detail in the details gives support something to work with, while the main sentence stays readable for the user.

The wizard start-up test combines a failing start-up, with the status host pointing at a closed port, and an offered release. Before show() no box may exist. After show() the offer must still arrive, and exactly one box must appear with the wizard as its parent. That pins down that the error is deferred until the window is on screen and does not swallow the offer. The other wizard test now pumps events before counting its baseline messages, which fits this deferral.

In WizardInstallsTheRelease I add a geometry check. The progress window's frame must not intersect btnPrevious, btnNext, btncancel or btnrestart, each mapped to global coordinates. Otherwise a click meant for "下一步" could land on CancelBtn. This matches the placement beside the main window that the wizard form now does. The remaining edits are only include order and reflowed formatting.